When the language strings file is missing, empty, cut short or malformed, the fatal report reads like an internal assertion ("Condition: !!file", "Condition: sz", "Condition: hash != strings[i].Hash") or just "Unexpected end of file". A player or translator cannot tell from it which file is at fault, where it was looked for, or which line and identifier break it. Each of these failures should instead give a plain-language report that names the file, says why it could not be read, and, for problems inside the text, gives the line number and the identifiers involved. The entries that can be kept should stay usable.

Today LoadStrings guards the open, the size and the read with CHECK, so the report carries only the condition text plus the context line from SErrorContext. LoadStringsFromText reports a dangling identifier as a bare "Unexpected end of file", and a hash collision between identifiers as another failed CHECK. None of these messages says where the problem is. The loading behaviour itself is fine: on a dangling identifier the earlier entries are kept, and on a collision the earlier entry wins. I want to keep that and change only what gets reported.

For the file-level failures I will replace each CHECK with a ReportError. A missing or unreadable file gets IO::DescribeUnreadable(path), which the Lua and layout loaders also use, so all of them explain where the file was looked for in the same way. An empty file gets "<path> is empty". On a short read I close the stream before reporting, probably so the file is not held open while the report is up. Loading then continues into the zero-filled buffer as before.

For line numbers, the parser does not track lines, so I will count them as it advances. Each line feed consumed in the separator loop counts, and so does each one inside an identifier, since a line feed does not end an identifier. I record the line where the identifier starts. I still need to confirm that the text-reading part stops before the line feed, so that the next separator pass counts it. A lines vector kept parallel to strings lets the collision message give the earlier entry's line. The end-of-file message prints the identifier with %.40s, because it runs to the end of the text and could be long.

The tests should pin down the exact messages, context line included. The missing file should start with "language/english.txt not found in " and mention "data.pak or ". The empty file should read "is empty". "A one\n\nB two\nTAIL" should report line 4 for 'TAIL' and keep two entries. A collision should name 'ID_26504' on line 3 and 'ID_22260' on line 1, with the first text still winning.